The main window handles too much by itself. It registers its class, stores its owner pointer, zooms from Ctrl+wheel and Ctrl+plus/minus/0, caps the zoom to the screen's work area, sets the minimum track size, places and clips controls, routes colour, draw and command messages back to controls, paints the background and keeps the focus across activation. None of this can be used by another window without copying it. I want the window to keep working exactly as it does now, with these duties available as shared pieces that another window could use too.

Today MainWindow holds everything directly. It keeps `dpi_`, the zoom scale `zoom_`, a `wheel_` accumulator and an accelerator table built from `kZoomKeys`. `PreTranslate` turns Ctrl+wheel and the zoom keys into `Zoom(direction)`. `Zoom` picks the next step, shrinks it until the window fits the monitor's work area, refuses a larger step that does not fit, restores a maximised window, and moves the window back into the work area. `LayOut` compares the client area with the asked zoom, falls back to `WindowScale::Fitting`, centres the form, and clips each control with `ClipToForm`. `Procedure` and `OnMessage` also handle the GWLP_USERDATA bookkeeping, the WM_CTLCOLOR*/WM_DRAWITEM/WM_COMMAND dispatch to controls, the background fill and the focus memory.

My plan is to pull each duty out rather than split MainWindow into a base class. Inheritance would tie any future window to this one's layout model. Small pieces are easier to reuse one at a time. The zoom state goes into a `WindowZoom` owned through a `unique_ptr`. It is built after the handle exists and takes a size callback (`WindowSize`) and a relayout callback (`LayOut`). It answers `PreTranslate`, `OnCommand`, `OnMinMaxInfo`, `SetDpi`, `Step`, `Asked` and `FormIn`. `LayOut` then asks it for the form rectangle and scale. Placement and clipping move into `ChildControl::Place`. Message reflection becomes `NotifyingId` plus `Reflect`, background painting becomes `FillClient`, and `FocusRing::OnActivate` takes over WM_ACTIVATE. The shared `RegisterWindowClass` and `OwnerOf` handle the class and the owner pointer, including clearing it at WM_NCDESTROY. The `<iterator>` include goes, since `std::size` of the key table is no longer used here.

With `dpi_` gone, `Dpi()` returns `scale_.Dpi()` and the constructor seeds `scale_` from `SystemDpi()`. One thing to check: after WM_DPICHANGED, `scale_` keeps the old dpi until `LayOut` runs. The old `dpi_` changed at once. `HandleDpiChange` resizes the window, which normally triggers WM_SIZE, but I still need to look at whether anything reads `Dpi()` in between. I also need to check how `WindowZoom` learns its starting dpi, since it only receives the handle and the two callbacks.

WM_COMMAND first goes to `zoom_->OnCommand` and then falls through into the reflection path. A command with no control id used to return 0. Now it reaches `DefWindowProcW`, which should also return 0. WM_DRAWITEM for an unknown control used to return TRUE and now goes to the default procedure, which is harmless but worth knowing. I guard `zoom_` in WM_COMMAND and WM_GETMINMAXINFO because it is created after `window_` is set. `Zoom(int)` stays public as an inline forwarder, so callers and tests that drive zoom directly keep working.

Several edge cases must behave exactly as before. Wheel deltas below WHEEL_DELTA have to accumulate. A larger step that does not fit must not shrink the window. Zoom must un-maximise the window. The minimum track size must stay the form at 100 %. A DPI move must keep the zoom percent. Text1(1) must still be cut at the form's edges, and the system must own its region only when `SetWindowRgn` succeeds.

Tests should cover these points. Zoom in, zoom out and back to 100 % through the keys and Ctrl+wheel should give the same window sizes as before. A step past the work area should stop at the largest step that fits. WM_GETMINMAXINFO should report the 100 % size. After a DPI change the percent should be unchanged and `Dpi()` should report the new dpi once laid out. Dragging the frame should still centre the fitted form. Colour and owner-draw answers should still come from the controls, and the focus should come back after reactivation.